The generators can only paint onto a device context, one SetPixel call at a time. Their arithmetic therefore cannot be timed apart from the drawing layer. We want them able to paint into a plain memory buffer as well as the game window. The benchmarks can then compare the generators' own cost against a yardstick measured in the same run.

This header of small generator helpers includes the win32 platform header directly. Its PaintSpan takes an HDC and calls SetPixel for each row from top to bottom inclusive, after clamping bottom to height - 1. Every generator that paints through it is tied to a device context. Any timing then mostly measures SetPixel rather than the landscape or fractal maths. The generators header is gaining a pixel destination type that holds either a DC or a COLORREF buffer with a row stride. So PaintSpan should take that type by const reference and call its Set. The include switches to the generators header, which still pulls in win32 for COLORREF and SetPixel.

I prefer this to a second buffer-only copy of each generator because the painting logic stays single. A DC-backed destination behaves exactly as before, since Set falls through to SetPixel. The clamp at height stays as it is. Callers passing an HDC still compile through the implicit constructor. The landscape renderer and the banded fractal need the same signature change, and FlushScreen becomes the destination's Show. A test should check that buffer output matches the DC output pixel for pixel.